The register-value text formatter assembles each 32-bit little-endian word from the display buffer by hand. The same decoding is repeated in several other parts of the project. Make the formatter use the project's one shared little-endian word reader, with the formatted text unchanged, so byte order is defined in one place.

FormatRegisterValue walks the fixed-size display buffer in steps of 4. At each step it ORs buffer[i] through buffer[i + 3] into a word, shifting by 0, 8, 16 and 24. It passes that word to AppendHex32 and then adds a comma. The same shift-and-OR pattern also sits in the ICE code, the transact child and the test link. I am moving all of them onto link::LoadU32 from link/byte_order.h, so this file only needs that include and a one-call replacement. I don't keep a private helper, because one shared definition means the formatter cannot drift from the rest of the link code.

I need to confirm that LoadU32 accepts a fixed-extent span like std::span<const std::uint8_t, kDisplayBufferSize> alongside the vectors and arrays other callers pass. The old code always read four whole bytes. That only matters if the buffer size is not a multiple of 4, so the helper's behaviour near the end should probably be checked. A test should pin the output for known bytes: 01 02 03 04 must still format as word 0x04030201, followed by a trailing comma, for every word in the buffer.